When `notecrate send` and `notecrate receive` run on the same computer, both use the one device identity and the one list of remembered peers. They cannot pair as two separate devices, so testing the phone flow on one machine fails. The receiver should keep its own identity and remembered peers, and a send should check and pin the phone against the sending side's own list.

The identity code is gaining a per-process device role. The receive command can take on a Receiver role, and the pin store takes a role that defaults to the current one. The wireless sender has a problem with this. Its State records configFolder when start() runs, so each send uses the same folder it began with. Then invitation() and the finished handler in send() build ZNFPinnedPeers from that folder alone. The role is read whenever those run, which is later and on the layer's threads. If the process role changed partway through, a send that began as the computer could check or pin the phone in the receiver's file. I want a send to stay consistent in the same way it does for the folder.

So in start() I record ZNFPeerIdentity::deviceRole() into State next to configFolder. I then pass it explicitly in both places where ZNFPinnedPeers is built: the match in invitation() and the pin after a successful send. I could rely on the default argument, but that just reads the global again at the wrong moment. The default stays Computer, so the usual send is unchanged. A test should start a send as Computer, switch the role to Receiver before the phone connects, and check that the match and the resulting pin use the computer's remembered-peers file and not the receiver-prefixed one.